When navigating with charge stops, a single state-of-charge reading that gets paired with a position from another moment can produce a bad capacity estimate. That estimate then sticks for the rest of the drive and skews the predicted arrival charge and status. A stray reading should only affect the update it arrives in. Predictions should fall back to an earlier stint's estimate, or to the vehicle's capacity.

Today NavState keeps one estimated_capacity_wh. Whenever both the measured drop and the planned drop reach kMinSocDropForEstimatePoints, capacity_wh overwrites it, and otherwise it returns the stored value or fallback_capacity_wh. So one mismatched reading, for example 40 % where the plan has about 21.8 %, yields a drop big enough to set an estimate. Later updates whose drop is too small keep using that wrong value for the rest of the drive.

I'll split the state into stint_capacity_wh, which holds the current stint's last estimate, and earlier_capacity_wh, which holds the last estimate of earlier stints. When the stint changes, any stint estimate moves into earlier_capacity_wh and the stint value is cleared. Inside a stint, a fresh estimate is returned directly. When the drop is too small, the code uses the earlier-stint estimate, else the vehicle's capacity, so nothing carries forward within a stint. I also need to update the field comment and the capacity_wh doc comment. A test, AStrayReadingLeavesNoEstimate, should show that after one stray reading the vehicle's capacity stands and the status is on-route.